The page pipeline takes its own copy of every page path, although the caller already holds the full list and keeps it for the whole run. On a large site that is a second copy of every path for no gain. The pipeline should work from the caller's list without copying it. The caller then has to keep the list alive while the pipeline runs. The pipeline tests should keep passing under that contract.

Today the PagePipeline constructor takes a std::vector<std::string> by value and moves it into pages_. Every caller that keeps its own list therefore pays for a full copy of the paths. I am switching the parameter and pages_ to std::vector<std::string_view>, and documenting in the header that the paths must outlive the pipeline. I considered a reference to the caller's vector instead. A vector of views leaves the caller free to pass any subset or ordering without building a new string vector. Inside the pipeline, Prepare builds a local std::string from the view, because IsFileWithContent takes a const std::string&. Take does the same for CommitReplacement. That costs one short string per page, and one more for a page that is replaced, each made when the page is handled, and nothing is held for the whole run.

In the tests, the three PagePipeline constructions currently pass the std::vector<std::string> pages straight through. That no longer converts, so I am adding a small Views helper that builds a vector of views from the strings' iterators. The temporary vector of views is moved into the pipeline. The views point into the strings of pages, not into that temporary, and pages is declared before the pipeline in each test, so it outlives it. The tests should still pin down the same behaviour: pages are taken in order with the right outcome, a failed page stops the run and leaves later pages untouched, and a failed write names the page.